Several test sources no longer match the layout the rest of the code uses. A number of statements run past the column limit: long QCOMPARE and QVERIFY2 calls, string concatenations and nested conditional expressions that sit on one line. Elsewhere operators are placed inconsistently. This makes the tests hard to read and review, and it makes any later formatting run produce noisy, unrelated changes. I want the test files brought into the common style, with long lines wrapped and layout made consistent. No test should change in what it checks or how it behaves.

This test file and its neighbours work, but their layout has drifted. In this file, `namingFaults` builds one fault message in a single long expression: `describe(iface)`, a `QStringLiteral` and an `.arg(name, caption)` call. The `sheet` helper fills `answers` with a nested conditional all on one line. It picks `key` for the first `right` questions, `key % OptionsPerQuestion + 1` for the next `wrong`, and `NoAnswer` after that. Several QCOMPARE and QVERIFY2 calls in the private slots also overrun the limit. These include the introduction check on `Memo1`, the "Pregunta %1 de 24" group box name in both the questionnaire and review walkthroughs, the "Porcentaje de respuestas correctas" comparison, and the `Commentary(question)` first-line check.

Nothing here is a logic problem. The sources do not follow the formatter's layout consistently. I want them to look the way the formatter would leave them, so that a later formatting pass or check is a no-op and real changes are not buried in whitespace.

I prefer a mechanical formatting pass to reflowing lines by eye. Hand edits would only fix the lines I notice and would drift again. The formatter gives one answer for every file. That answer breaks a long call after a comma and lines continuation arguments up under the first one. It breaks a concatenation after the `+` rather than before. It lays a chained conditional out as aligned `?` and `:` columns, one branch per line. That last layout reads better than the single-line form in `sheet`, because each band of questions sits on its own line. I accept the formatter's choices even where I might have wrapped differently. Consistency is the point.

The main risk is changing meaning while moving tokens, so I check a few things. String literals must not be split. Each `QStringLiteral` has to stay one literal, because splitting one would change what it contains. The expected texts "Consta de 24 frases", "Pregunta %1 de 24" and the percentage label must remain byte-for-byte the same, including the trailing " : ". The nested conditional has to keep its right-associative grouping. Reflowing it as aligned branches keeps the same parse, but I still read it once more against the old form. The `qPrintable(introduction)` argument and the lambda bodies inside the walkthroughs only move lines and must keep their nesting.

The same treatment should reach the sibling test files. There, short one-line helpers such as `wrongOption`, `stateOf`, `stem`, `commentary`, `isRaised`, `isBold`, `raisedInStem` and `raisedInCommentary` get full bodies. `&&`, `==` and `+` move to the end of the line. Single-line `case` labels in `formOf` split onto separate lines, the names array in `nameOf` becomes an aligned table, and a template header joins its declaration. The evaluation test's `Sheet` constructor has the same kind of nested conditional as `sheet` here and should end up with the matching aligned layout. The spacing before a trailing comment also gets normalised. I should probably also check whether any test file I have not opened needs the same pass, so the whole test tree is uniform.

For verification there is no new behaviour to pin down. The test suites should build and pass exactly as before, with the same number of test functions and data rows. I also want the formatter, run again over these files, to produce no further edits. That confirms the result is stable and that future changes start from a clean baseline.